When the memory manager cannot make something, the failure path needs to behave the same every time: return null, record nothing, and report the calling site. Today an Alloc whose element count times element size does not fit in size_t is handed straight to the C heap, and its outcome depends on that heap. Some heaps, and sanitizer builds, may abort instead of returning null. Such a request should fail like any refused allocation. The failure paths of Alloc, Create and CreateVCL also need test coverage.

Alloc currently passes n and sizeof(T) to calloc and, on success, records a block whose size is static_cast<std::size_t>(n) * sizeof(T). If that product exceeds size_t, the outcome is left to the C heap. A conforming calloc returns null, but some heaps and sanitizer allocators probably abort instead, so the AllocErr path never runs. The recorded size is computed separately with an unchecked multiply, so the record and the allocation do not share one size calculation.

I plan to compute the byte count once with __builtin_mul_overflow. On overflow, Alloc treats the result as a null block and goes through the existing AllocErr report. Otherwise it calls calloc and records that same checked byte count. I prefer this to bounding n against SIZE_MAX / sizeof(T) by hand because it states the intent directly and gives the record its size in the same step. The n == 0 case still asks calloc for one element so that every call yields a distinct, releasable block. The recorded size for that case stays zero, as before.

The test should pin down every failure path together: Alloc with an oversized count (ULONG_MAX / 2 of uint64_t), Create of a class whose nothrow operator new returns null, and CreateVCL of a component class that does the same. Those refusing operators only matter if Create and CreateVCL allocate through the nothrow form, which probably holds and still needs a look. For each case, the test checks that the call returns null, that Records() stays empty, and that exactly one error is reported. The report must read "<name>Err Call(" followed by eight hex digits and a closing bracket, and must not be Call(00000000), so that the caller is actually resolved.